The lazily bound advapi32 and psapi function tables are not reliable. Each marks itself bound before its pointers are filled in, so a second caller arriving during the first bind can see a table with missing entries. The unload-time reset also clears these tables and releases the library while other code may still be using them. I want each table bound exactly once and fully before anyone sees it, and not torn down underneath its callers.

Today `API()` checks `g_api.bound`, sets it to true, and only then fills each pointer through `HXL_BIND` from `g_advapi`. `PSAPI()` works the same way with `g_ps`, and skips the bind when not on NT or when `EnumProcesses` is missing. If two threads make the first call together, the second can see `bound` already true and return a table whose pointers are still null. `DoneAdvAPI` has its own problem: it resets `g_api` to a fresh `TAdvAPI` and calls `g_advapi.Release()`. `DoneProcessLibraries` does the same for psapi and then calls `DoneAdvAPI`. That clashes with the network code, which lets workers keep running past their wait.

Rather than patch each hand-written flag, I'm wrapping each table in a shared bound-once holder, `TBoundTable<T>`. It takes a binder lambda that fills a `T&`, and `Get` returns the table once the binder is done. I still need to check that `Get` really publishes only after binding completes when threads race. The IsNT and `EnumProcesses` guard becomes an early return inside the psapi binder, so that table stays all-null exactly as before. The network file's private `TOptionalLibrary` and `Proc` helper give way to the shared library type, which also serves the ip helper table.

With the reset gone, `DoneAdvAPI` comes out of the header. `DoneProcessLibraries` also goes, and whatever called it on library unload needs a look. A test should check three things: concurrent first calls to `InitAdvAPI` all agree, a present library gives non-null entries, and on a non-NT path the psapi entries stay null.